The wide (AVX2) path that builds a cell's eight colours keeps its own copy of the attribute lookup: it reads both screens' ink and paper bytes, sanitises them and indexes the mix and ZX tables itself. This duplicates what the scalar cell painting already does, so the two paths can drift apart. The vector path should get its colours from the same single source as the scalar path, with identical output.

Right now cellColours takes the address of screen 0's attributes for the cell, reads ink and paper at a[0] and a[1], reads screen 1's pair at a constant kAttrPlaneSize further on, runs each through safeIndex, and indexes t.mix.cells at i*16+j and t.zx directly. The comment above it already says the lanes follow CellPaint's order: four mixes by (screen 0 bit, screen 1 bit), then screen 0's two colours, then screen 1's. So the layout knowledge exists twice, once here and once wherever CellPaint is filled. If the attribute layout, the index clamping or the mix table stride ever changes, this copy silently goes stale.

I'll call cellPaint(pic, t, attr) and pack cp.mix[0..3], cp.z0[0..1] and cp.z1[0..1] into the register with _mm256_setr_epi32. The values still go straight into a register, so the "no eight stores read back as one vector" point holds as long as cellPaint inlines; I should check it's inline in this header so the struct doesn't hit memory. The note about screen 1's attributes sitting a constant distance away belongs with cellPaint now, so I drop it here. A test should compare wide and scalar rendering on pictures with every attribute combination across both screens, including out-of-range bytes that safeIndex clamps.